Test waits currently fail without saying anything. When a waited-for condition never comes true, the helper just returns false, and many callers never check that result. A slow runner then produces confusing failures further on, or none at all. The timeouts are also fixed and do not follow the scale that other test limits use. I want a failed wait to fail the running test, with a message that names what was being waited for and the place where the caller waited. Timeouts should be scaled. Tests also need a way to let late events arrive, and a way to wait until the program's background pools have drained, so work does not leak from one case into the next.

Right now waitUntil runs processEvents in a loop against a QDeadlineTimer of the raw timeoutMs. When the deadline passes it checks the condition one last time and returns that value. Nothing is reported, so a caller that ignores the bool goes on as if the wait had worked. On a slow runner, or one where the pools are held to one or two threads, the real cause gets lost. The timeout also ignores the time scale that the new per-case limit already applies through scaled() and timeScale().

I am keeping the bool return so existing EXPECT_TRUE(waitUntil(...)) callers still compile. On expiry the wait also raises ADD_FAILURE_AT with the caller's file and line, which the header fills in through __builtin_FILE and __builtin_LINE defaults. The message gives the scaled limit, the raw milliseconds and the scale. A variant that takes a `what` string lets callers name what they wait for. The old signature builds a description from the file and line and forwards to it. The final recheck after expiry stays, so a condition that turns true at the last moment still passes. Because I use ADD_FAILURE and not a fatal assertion, the helper returns normally and callers keep control.

runEventsFor pumps events for a fixed time and never fails. It is for checking that something late changes nothing. waitForBackgroundWork wraps Background::waitForPools with a scaled limit. On failure it reports how many threads are still active in the shared and beside pools, which is what a deadlock under a held pool size would show. Tests should pin down that nested beside work finishes with one or two threads, and that fixtures drain the pools before releasing the hold.